World generation sits in the simulation layer, yet it still takes the whole UI-side game object and includes the form header just to reach the game state and the random generator. So the world cannot be drawn, and its steps cannot be tested, without pulling in the form layer. I want world generation, and the other per-turn steps that only need the state, the random draws and company messages, to depend on a narrow handle to those things. New worlds must come out exactly as they do today for the same random sequence.

Right now `generateWorld(Game& game)` and its helpers `setUpCompanies`, `setUpLandingCosts`, `setUpPeople` and `setUpPlanetMarkets` take a `Game&`. They use it for only two things: `game.state`, bound to a local `GameState& s`, and `game.random(n)`, used for starting planets, destinations, landing costs, population, resources, supply and amount. `setUpCompanyMarkets` and `writeCatalogue` already work on the bare `GameState`. The only reason this file includes `../form/Game.h` is that parameter type, which ties a simulation file to the form layer.

The fix I intend is a small `World` type in the state layer that exposes `state`, `random()` and `tellCompany()`. Every step that needs only those takes `const World&`. I'm passing it by const reference on purpose. It is a cheap view over storage owned elsewhere, so `world.state` is probably a reference member. That lets `GameState& s = world.state;` still give a writable store through a const handle, and `random` must be callable on a const object. I considered passing `GameState&` plus a generator separately. I'm not doing that because the sibling steps also need to send company messages. `runMines` currently calls the free `tellCompany(game, ...)` from `../form/Tell.h`. One handle keeps the signatures uniform and lets the `CompanySections` callbacks share a single shape.

The reset at the top of `generateWorld` needs care. It builds a `GameState fresh`, copies `GameLoaded` across (and, per the comment, the program's folder), then assigns `s = fresh`. Because `s` is a reference to the store the world points at, the assignment still overwrites the real state in place, not a copy. That matches today's behaviour and I'll keep it as it is. The order of calls also has to stay exactly as it is: companies, landing costs, catalogue, people, planet markets, company markets. The order of `random` calls inside each loop must not change either. Any reshuffle would change every generated world for a given seed.

The same swap applies to the other steps that follow the pattern. That covers the declaration in the generator's header (the forward declaration becomes `class World;`) and `drawMineOffers`, `drawServicePrices` and `drawEngineOffers`. It also covers `runMines`, which now calls `world.tellCompany` and passes the world to `payRunningTotal`, so that function's signature probably needs the same change. Finally it covers `moveSupplyAndDemand` and `marketStep`. Their includes switch from `../form/Game.h` to `../state/World.h`. The `Game` class itself needs a way to hand out a `World`, and the test helper calls `t.game.world()`. The owner of the `CompanySections` type needs its callable signatures moved to `const World&`. Any other callers of these functions still need a check.

On the test side, `quietSections()` returns no-op lambdas, which must now take `const World&` (and `Int` for the third). `newWorld` calls `generateWorld(t.game.world())` before marking companies 1 to 3 and 7 to 9 active. Nothing else in those helpers should change.

A test should pin down that a world generated through the new handle is identical, field by field, to one generated before, given the same seed. That includes `PlayerPlanet` and `PlayerDestination` staying in 1 to 11, since planet 12 is never a starting planet, and `PlanetLandingCost` landing in the same values. A second check should confirm that generation preserves `GameLoaded` across the reset and sets `CurrentPlayer` to 0. For `runMines`, a test should confirm that the unaffordable-upkeep message still reaches the company through `world.tellCompany`, with its text unchanged.